Two bugs in the right-hand comparison pane. Scrolling it repaints the pane but does not move the content. The zoomed picture frame also still counts as current after the window system has closed it but before wxWidgets deletes it. Scrolling should work, and a closed frame should never be used.

Right now cWndRight::OnScrollEvent calls Refresh() and returns. Because the event is not skipped, the scrolled window's own handler never sees it, so the view is repainted without scrolling. Calling event.Skip() after the refresh keeps the repaint and passes the event on, so the default handling does the scrolling. I prefer this to working out scroll positions by hand in the handler, because that would copy logic that wxWidgets already has.

GetCurrPicFrame only checks for null and IsBeingDeleted(). A floating frame that the window system closed can wait in the app's pending-destruction list without IsBeingDeleted() being true yet. The shared IsLive helper also checks wxTheApp->IsScheduledForDestruction, and I use it here just as cWndLeft::GetOrigPicFrame does. A test should check that a scroll changes the view start and that a frame scheduled for destruction comes back as nullptr.